Several engine test files each define their own private "heard lines" recorder: a mutex, a condition variable, a vector of strings, and slightly different wait and filter helpers. The copies have drifted. Some wait for a count, some for a prefix, some count or filter by prefix, and one keeps a plain vector with no locking. Every test that resets the recorder also reaches into its mutex and vector directly. I want one shared recorder that all these tests use, so they behave the same way and new tests do not copy the pattern again.

In this test, a file-local `Heard` struct collects lines from the listener callbacks (`OnUcfStatus` and the others) under a mutex. It notifies a condition variable on each `Add`. `WaitFor(count, timeout)` blocks until at least `count` lines exist or the timeout passes, then returns the whole vector either way. `SetUp` clears the recorder by locking `heard.mutex` and calling `heard.lines.clear()` itself. The other engine tests hold near-copies of this struct. One waits for a line starting with a prefix, with a default of 5s. Others add `Count` or `Starting` by prefix. One holds only an unsynchronised vector. The duplication is the whole problem: every copy is a little different, and none can be reset without touching its internals.

I plan a single `peers::HeardLines` in `peers/heard_lines.h` with `Add`, `Clear`, prefix-based `WaitFor`, `Count` and `Starting`, and a count-based `WaitForCount`. I name the count wait separately rather than overload `WaitFor`: a string literal next to an integer overload would make call sites easy to misread. Both waits return whatever is recorded at timeout, not an error. `OnlyAProxyInUseIsHeard` relies on that. It waits for `expected.size() + 1` lines over 300ms and compares the result against exactly `expected`, so the test proves no extra event arrives. `WaitForCount` must return the full list after a timeout, or that test silently loses its point.

State that belongs to a single test stays out of the shared type. In the service stub test, the engine's SIP port, learned from the first datagram, becomes its own `std::atomic<int>` next to the recorder. The parser test, which used a bare vector, switches to `Add`, and so it gains locking it did not need but that does no harm. The files that had `<mutex>` and `<condition_variable>` includes drop them, and each file includes the new header. While I am in this file, I also set the port minimum with `VRX_PARAM_SIP_PORT_MIN` in place of `param::kSipPortMin`. I still need to confirm that the two constants name the same parameter and that the 4-byte `int` payload is still right for it.

No new test is needed for the recorder itself. The existing tests must pass unchanged. `OnlyAProxyInUseIsHeard` must still fail if one surplus line shows up, and `RegistrationOfTheSenderOwnsItsNotify` must still see the two ucf lines, in order, within 2s. `Clear` in `SetUp` has to actually empty the list between tests, because `heard` is a global shared by every test in the file.